Quarantining a database together with its journal files should move the whole set or none of it. Today the database file moves as long as its journal files are also in the request. That holds even when one of them was refused earlier in the batch, or was written to after the user reviewed it. The result can be half a database moved and half left behind.

Right now, in `QuarantineStore::quarantine`, the companion check only asks whether each file from `FileTools::companions` appears in the `asked` set of standardized paths. That is a presence test. Suppose the `-wal` was refused earlier in the loop, or changed since the scan. The main file still passes and moves, and the companion stays. I want the whole set judged before its first file moves. Each companion must have been asked for and not already refused. It must also still match what was reviewed: device, inode, size and mtime, compared through `platform::entryValues`. That means turning `asked` into a map to the reviewed `ScanItem`, and having `refuse` record the path in a `stayed` set. An item with inode 0 carries no reviewed values, so I skip the freshness test for it and only require that it was asked for and not already refused. This check runs in the order items are processed. A companion refused later than the main file is probably still a gap that needs a look.

For the test, I extend `HalfADatabaseIsNeverMoved`. It adds a `-shm` and remembers the reviewed values of all three files. Then it appends to the `-wal` and expects the quarantine to throw, with every file still in place. Finally it asks again with fresh items and expects all three to move together.